Folding a name's case does too much work for plain ASCII text. Every character, even an ordinary letter or digit, pays for a UTF-8 length check and a general case lookup, and names are folded on every comparison. ASCII folding should be cheap, with results unchanged.

Right now `FoldCase` calls `Utf8CharLength` for every character. It keeps a lone byte of 0x80 or above as it is, and sends everything else, ASCII included, through the general folding path. That path probably does a table lookup. File and picture names are mostly ASCII, and `FoldCase` runs for every name compared, such as each candidate name in descript.ion matched against the waiting pictures. So the common case pays the most. I'll test the lead byte first. If it is below 0x80, I lowercase 'A'–'Z' by adding 32, copy every other ASCII byte as it is, and move on one byte. Only non-ASCII lead bytes go on to `Utf8CharLength`. The stray-byte branch then only needs `length == 1`, because the ASCII case has already been handled.

The risk is a change in output. The general path has to fold ASCII exactly this way, to lower case and never to upper, so I should check it. Tests should confirm that mixed-case ASCII names fold the same as before and that stray bytes stay distinct. Non-ASCII letters should still fold, including after ASCII text.